When a day's car plan is registered, it overwrites that day's visits without looking at whether someone else has changed them since the board was opened. Now that several copies of the program can use the same database at once, one planner can silently wipe out another's edits. Registering should only go through if the day's visits are still as they were when the board was read. If they are not, the user should be told what differs, by car and visit, and asked whether to read the day anew before trying again.

Right now planDay runs the dialog in a loop. On Accepted it calls saveDay with the database, the date and plannedVisits(), and if DM->FDConnection1.ensureOpen() and saveDay both succeed it refreshes the bold days and returns true. Otherwise it takes the error and reports it. buildBoard opens FD_car, lays out the car labels, loads FDQ_Plan into TMyPanel visits, and remembers nothing about the state it read. So saveDay simply replaces whatever is in the database for that date. That is harmless for a single user, but with several copies open against one database, which the in-use notice and per-copy cleanup elsewhere now acknowledge, it is a lost-update hazard.

My plan is to take a fingerprint of the day's visits at read time and make registration conditional on it. In buildBoard, after the cars load and before the plan query, I store fingerprintOf(database, dayVisits(date)) in m_asRead. An empty fingerprint means the read failed, so I report describeStoreError and return false. I take it before loading the panels so the save check is never weaker than what the user saw. saveDayAsRead then returns a three-way result. Saved ends the dialog as before. Failed falls through to the existing error path. ChangedElsewhere is the new case. A plain bool from the save can't tell a conflict apart from a database error, and telling them apart is exactly what the user needs. I could compare rows by hand in the dialog, but the fingerprint and the conditional save belong in the data layer, which the month expansion is also moving to with m_monthAsRead. That keeps both dialogs consistent.

On a conflict I build a message with changedElsewhereMessage, naming the day in yyyy/MM/dd form. For the detail I call describeBoardChanges on m_loaded, the visits as loaded, and the current panels, using m_carNames so changes show car names and not ids. So buildBoard has to clear and fill m_carNames while it iterates FD_car, and snapshot m_loaded from m_visits after the plan loads. If the user agrees to read anew, I rebuild the board, and a failed rebuild ends planDay with false. If they decline, the loop continues with the board unchanged and m_asRead still stale. A retry will then hit the conflict again, which seems right: they can't overwrite blindly. The header needs the new members and the askAfterChangeElsewhere declaration, which I'll check.

Tests should pin down five things. A save goes through when the day is untouched. It returns ChangedElsewhere and writes nothing when another connection inserts, deletes or edits a visit on that date in between. Changes on other dates don't count as a conflict. After a rebuild the new fingerprint lets the save succeed. An unreadable day should make buildBoard fail and not leave an empty fingerprint that might match.